Photos from phones carry extras that the test fixtures cannot produce yet: a motion photo's video appended after the JPEG, a gain-map second picture indexed by an MPF segment, an ICC profile split over several APP2 segments, and an Exif block that holds orientation next to camera, owner and date fields. The tests and fuzz seeds can only build plain pictures, so nothing checks how these files come out. I want the shared test support to build such phone photos from an ordinary picture. It should also report where the primary picture ends, so a test can find the video or second image again in the result.

The support file already builds plain JPEGs, from recipes, from inserted segments and through a TIFF writer, and it lists camera files. None of this builds the structures phones add. The orientation reading and orientation-only Exif code needs inputs that are realistic. So does whatever keeps video and gain-map trailers. A fuzz target for phone extras needs seeds as well. I want builders that take any JPEG and return the bytes together with `primaryEnd`, which is the offset where the primary's end marker finishes. A test can then check the appended part byte for byte.

First I need an XMP APP1 builder that takes attribute text. Its payload starts with the XMP namespace identifier and its terminating NUL, 29 bytes in all. It declares the GCamera, hdrgm, Container and Item namespaces once, so each caller writes only its attributes. The motion photo puts a Container directory in that XMP, with `Item:Length` set to the video's size. The video is a small MP4: a 24-byte ftyp box, then an mdat whose contents look like JPEG markers (FFD8, FFD9, FFE1 and so on). This matters because code that scans the trailer for markers, rather than trusting the primary's end or the declared length, would cut the video short or misread it. The declared length has to match the bytes appended, so I take it from the built vector and do not hard-code it.

The gain-map photo is the trickier part. MPF offsets for dependent images are counted from the TIFF header inside the MPF segment. That header sits 8 bytes past the segment's start: the marker, the length, then "MPF\0". The segment's position depends on every segment placed in front of it, and the primary's size depends on the MPF segment itself. I could work out the layout by hand, but that would break as soon as a test passes other segments in front. Instead I build a placeholder MPF first to get its size. The segment is fixed-width, so its size does not change when the real values go in. Then I compute `primaryBytes` and the offset `primaryBytes - base`, and rebuild the segment. The index holds the version, a count of two images, and entries starting at offset 50. The primary carries the baseline-primary attribute, and the second entry is a plain dependent image. With `gainMapXmp` on, the primary gets the directory XMP and the 16×16 grayscale second picture gets hdrgm XMP. With it off, it is an ordinary MPF image, which is the case where there are no XMP hints to rely on.

`segmentsInFront` exists so a test can put, say, ICC chunks or Exif in front of MPF. After an optimisation those segments can change size, and the test can then see whether the MPF offset is rewritten so it still reaches the second picture. That is why the ICC builder splits a profile into numbered chunks 1 to N using a ceiling share. If there are more chunks than the profile can fill, the last ones come out empty, and that is probably worth exercising on purpose.

The oriented Exif segment puts orientation beside a maker, a model, an artist and a DateTimeOriginal. A test can then check that only orientation survives. The new header says `FindOrientation` wants a whole APP1 segment, marker included, and that is what this returns. The fuzz seeds reuse the motion-photo, gain-map and oriented-Exif builders. I need `<array>` for the structured-binding loops over fixed tables and `<string>` for `std::to_string`, and the declarations go in the support header.

Tests should pin down several things. The bytes after `primaryEnd` must come out unchanged and still match `Item:Length`. The MPF second-image offset must resolve to a JPEG start after front segments are changed. ICC chunks must reassemble to the original profile. Orientation must stay while identifying fields go.